The straight horizontal runs of the map view's jump search read a row eight or sixteen cells at a time, but every whole word still tests whether the goal lies in it, and only the row's final word is read from a fixed end. That extra compare and branch sits in the hottest loop of the search. Runs should stop at exactly the same cells as a plain cell-by-cell walk: blocked cells, forced neighbours and the goal, in both directions and near the row and grid edges. The inner loop should do only the work of blocked and forced cells, so long runs get cheaper.

Today run_east_by loops while x + count < width. Each word ORs its occupied flags with forced_cells and then checks whether goal_x falls inside the word. After the loop it reads one word ending at the row's last cell, at width - count. run_west_by mirrors this and always ends with the word starting at cell 0. The goal test runs once for every word, even though the goal either lies ahead in this row or does not, and that is known before the loop starts.

I want to settle that once. I compute goal_ahead up front, using unsigned compares so that no_goal (-2) and a goal behind x both come out false without separate tests. From it I take an end cell: the goal when it is ahead, else the row's last cell (first cell going west). Whole words then run only while their word lies before the end and the next cell at or before it, so the loop needs no goal check. The final word is anchored at the end cell instead of the row edge. When the end lies in the row's first word (last word going west), that word is clamped to begin at 0 (end at width - 1). This is why run_west_by now needs width.

Anchoring the last word at the goal breaks an assumption in the shifted neighbour read. The word's last cell previously took its "next" cell as the one off the grid, and next_east/next_west ORed in a blocked flag for it. Now that cell can be the goal mid-row. That is still fine: the goal stops the run whatever its neighbours are, and cells past it in a clamped word are never reached first. To make "the cell past the word counts as blocked" fall out for free, I switch forced_cells to free flags. A shift then brings in zeros, which read as not free, so no flag needs ORing in. forced_cells becomes blocked(above) & next(above). For eight_cells, free_at XORs with byte_scan::top_bits, and blocked is a plain complement whose stray non-top bits vanish under the AND. For sixteen_cells I add an all mask, and next_west must AND with it so bit 16 does not leak. I considered keeping occupied flags and ORing a flag at the end offset, but that costs a per-call variable shift, while the free form costs nothing.

I also copy x into a local. The cell reads go through char pointers, which may alias the int& x, so the compiler would otherwise reload and store it every word. stop_in_word now writes to x_at. I wrap the setup, rows_around plus the direction choice, in a run_row template per Cells and Step. run_horizontal calls it directly, and run_narrow_row, being rare, is marked BRONDEL_OUT_OF_LINE so it stays out of the hot caller.

Edge cases to keep in mind. The goal at x itself must still stop at x, and the from/up_to masks keep cells behind x out. When end < count - 1 east, first clamps to 0, which is valid because width >= count. When end > width - count west, first clamps to width - count. The sixteen-cell masks must not let bits above 15 create forced cells. The first and last grid rows read their neighbours through rows_around, as before.

The row-end test used to skip cells in neither end word. With the last word now anchored at the goal, every cell can sit in a final word, so that skip must go. The test should cover every cell, every goal position, every start, both directions, widths 1 to 40, on all three rows including the grid's first and last. The file's header comment needs the new description too.